A damaged or hostile encyclopedia file can make the reader misbehave badly. When many entries point at the same long section list, or a list has no terminator, loading copies that text again and again until memory runs out and the program dies. Opening a long article gets steadily slower because the whole text read so far is rescanned after every chunk. A bad article offset produces a vague error. Loading should stay bounded by the file's size and never crash. Problems should be reported as errors that name the offending record or entry.

Today `loadSections` walks every entry in `m_entries`, seeks to its `sections` offset plus 4, and reads 4096-byte chunks until it meets a zero byte. Then it splits the text on `|` and appends the result to `sections`. Entries that share an offset are read and split once each. A list with no terminator runs to the end of the file. So the text and tree nodes held can grow with entries times file size, not with file size. `load` catches nothing, so a `std::bad_alloc` there ends the program. In `readArticle`, each 64 KiB chunk is appended and `TRtfReader::documentEnd` is run over the whole accumulated buffer. That makes reading quadratic in the article's length. The only offset check is `at < 4` plus whatever `seek` reports.

For the sections file, I want to read it whole once with `readAll`, catching `bad_alloc`. If the error state is set or the size comes back short, I report it: the stream's message if there is one, otherwise an out-of-memory text for the sections kind. Each list is then keyed by its offset in a hash and decoded and split only once. I considered keeping the seek-and-read loop and adding a cache. But holding the file in memory is already bounded by its size, and it makes the terminator search a plain `memchr` over a span.

The bound itself is a budget. Text taken from lists may total at most the file size. Nodes handed to the tree may total at most the file size plus one per entry. The extra allowance exists because entries no record names all share the list at offset 4. The terminator search looks at most `textLeft + 1` bytes. If it finds no zero and bytes remain, the list overruns the budget and the file counts as damaged. A list cut off by the end of the file simply takes what is there. To name the culprit, I record, while matching names, which sections record named each entry. I take this from `file.recordNumber() - 1`; entries no record names keep the initial 0. Errors then come from `recordErrorText`. Results are collected into a local list and assigned to `*sections` only on success, so a failure attaches no lists at all. An offset that lands before 4 or past the data yields an empty list, as before.

As a backstop, `load` wraps both loaders in a try. On `bad_alloc` it clears `m_entries`, `m_stream`, names and sections, then reports out-of-memory for the data kind. The tree is still built, just empty. The handbook loader gets the same treatment and the same read-once approach, so the behaviour stays consistent between them.

In `readArticle`, a negative article offset, or one whose start lies past `m_stream->size()`, is damage in that entry's record. It should say so through `offsetErrorText` with the entry index, not through a raw stream message. For the scan, I need a scanner that keeps its state across chunks, so each byte is looked at once. Feeding it each chunk gives an end position in the accumulated text, a negative value for not RTF, or zero to go on. The loop stops on an empty chunk before appending. The final check uses the last scanner result instead of rescanning. That scanner type still needs checking: its `feed` must return positions relative to the whole document, or the `truncate` goes wrong.

Tests should cover several things. Many entries pointing at one long list must load with lists shared and bounded. An unterminated list that exceeds the budget must report the naming record and attach nothing. An unterminated list at the end of the file must still be read. An article offset past the end must give the offset error. A long article must come back exactly truncated at its document end.